The terminal tutor and the desktop tutor can run at the same time and share one scores archive. Today each save overwrites the file with that program's copy, so scores and weak-key tallies the other tutor saved in the meantime are lost. Saving should keep both tutors' progress.

Right now TutorState::save and the account screen's sync and backup import call saveArchive with the in-memory archive. That write is atomic, but it still blindly replaces the file. If the desktop tutor saved attempts after this tutor loaded, those attempts vanish. I want a shared save that locks the file, rereads it, and merges in what changed since this tutor last read or wrote it. To do that I need a baseline, so TutorState keeps savedBase, set from the loaded archive at construction. A plain "take theirs" merge would double-count weak-key tallies, which is why the baseline matters: attempts are merged by id, and tallies gain only the difference from the base.

The account operations need the failure reason rather than the user-facing message that save() builds, so I expose saveShared(), which returns it, and save() wraps it. The desktop tutor needs its own savedBase_ too. A test should cover two archives saving in turn from the same base and confirm that neither side's attempts or key tallies are lost or doubled. It should also confirm that a failed save leaves the archive and the base unchanged.